Text files that users feed in, such as fill-data CSVs and probably other text inputs, may be saved as UTF-8 or as code page 932. Today the check for which encoding applies sits privately in the fill-data reader. Other readers cannot share it, and they may guess differently. One shared rule is wanted, so that every text file decodes the same way and any UTF-8 byte-order mark is dropped.

Right now ReadFillData runs its own UTF-8 probe. It runs a QStringDecoder over the whole CSV, keeps the decoded string only so the decoding actually happens, and reads hasError(). After that it strips a leading EF BB BF when the text is UTF-8. Every other reader of user text files would have to copy that logic. I'd rather move it next to FromCp932 and CanEncodeCp932, since code page 932 is already handled there. The rule is that bytes which decode as valid UTF-8 count as UTF-8, because Japanese code page 932 text almost never does, and anything else goes through FromCp932.

I'm adding IsUtf8Text for callers like ReadFillData that still need just the answer. I'm also adding DecodeTextFile, which returns the finished QString with the byte-order mark dropped. The probe has to keep the decoded result. The BOM is dropped only on the UTF-8 path. Because the BOM is itself valid UTF-8, a file holding nothing but a BOM decodes to an empty string. Empty input counts as UTF-8 and also gives an empty string. ReadFillData switches to IsUtf8Text, and the QStringDecoder include moves with the probe. Tests should cover a UTF-8 file with and without a BOM, a code page 932 file with Japanese text, and empty input.